The header comment of the frame-comparison test no longer matches the figures it should document. The softpipe, eleven-dancers and channel-row percentages need updating, the channel flower fault (following channel 1 instead of 0) should be listed, and the softpipe wording should say it is an upper bound on version drift.

The comment argues that the test's tolerance is right. Settings that should not matter change nothing. Softpipe moves at most a small share of edge pixels. Planted faults move far more. Some of these numbers are now stale. Softpipe should read 0.03 % rather than 0.04 %. The eleven-dancers fault should read 0.13-0.14 % in orders 7 and 8. The channel-row fault is quoted as 0.33-0.40 % "in six of its eight orders", but it should be 0.19-0.79 % across orders 3 to 17. The channel flower fault is not listed at all, though it moves 0.10-0.43 % in orders 2 to 16.

I keep the same structure and only fix the figures. I also reword the softpipe sentence. Softpipe is a whole different rasteriser, so its drift is more than a newer Mesa or LLVM is likely to cause. That makes it an upper bound, not an equal. The real check is that the tolerance still sits between 0.03 % and the smallest fault. Some faults, like the channel flower one at 0.10 % in orders 2 to 16, now come close to that line. So the threshold probably needs a look too, but only where it is defined.